When a render replays a kept output with full metering, the BS.1770 true-peak figure for the output is the slowest part of the run. It is measured in step with the render loop on a single core, which holds up the whole pass. The output is already complete, so there is no reason its true peak must be measured block by block. I want the replay run to finish sooner. The reported output true peak must be the same figure as before, and the judgement of delivery specs must not change.

In renderLoop the output SignalMeter is built with opt.meters. At Detail::Full it probably runs the libebur128 true-peak interpolation on every block inside the loop, on one thread. When opt.replay is set, its output is already held whole in memory, so that figure does not depend on the loop at all. I can start a jthread before the loop that calls the new parts-based bs1770TruePeakDb on opt.replay->output with ch, the sample rate and four parts. That function splits the stream by channel and part, runs each piece with enough run-in context that the interpolator state carries across, and spreads the jobs over the cores. Meanwhile outMeter drops to Detail::Figures, so the loop stops paying for the true peak. Its other output figures probably still get measured, but that needs a check.

After the loop I join the thread and overwrite rep.out.bs1770TruePeakDb. I do this before judgeDelivery reads rep.out, so the verdict sees the real figure. I take the max with rep.out.samplePeakDb so the true peak never reads below the sample peak. The non-replay path and lower meter levels are untouched, because replayPeak requires both opt.replay and Full. One thing still needs a look: the helper returns NaN when libebur128 fails, and std::max with a NaN first argument returns that NaN. That may or may not be the wanted report.

Tests should pin down that the parts-based peak equals whole-stream libebur128 for mono and stereo across part counts, including parts shorter than the context. They should cover a burst straddling a part border, and empty or silent input giving negative infinity.